Restoring the central books from a backup file replaces every current record. Today nothing keeps the data that is about to be thrown away, so picking the wrong file loses that data for good. The restore also leaves no trace in the audit trail. Initialisation already takes a dated backup before it empties the books, but the reset does not learn where that backup went. Restore should keep what it replaces in the same way and record both the file it loaded and the backup it took. The check for who counts as the administrator should also agree with the rest of the program.

In `TFormcsh::initialise` the code builds a dated path under `backupFolder`, backs up the central database to it, and stops with a warning if that backup fails. Only then does it call `resetBooks` with a progress callback. The backup path is built inline and then dropped, so `resetBooks` cannot tell anyone where the safety copy is. `TFormxtbf::restore` has no such step. It goes straight to `restoreCentral` and reports success. Nothing keeps the old data, and no audit entry is written.

I keep the path in a local `safety` in `initialise` and pass it to `resetBooks` as an extra argument. The reset's signature has to change for that, and whatever it records with the path needs checking there. In `restore` I copy the same pattern used in initialise: make the folder, build a dated path, and call `backupCentral`. If that backup fails I warn that nothing was restored and return before touching the data. After a successful restore I call a new `recordRestore(central, file, safety)`. If the note fails, I only send a `qWarning`, because the data has already been swapped in. Turning a completed restore into an error just because the trail note failed would mislead the user. I could have put the backup inside `restoreCentral` itself, but that would tie the library routine to the app's folder layout. Keeping it in the form matches what initialise does.

The visibility check in the `TFormxtbf` constructor compares a trimmed, uppercased code to "ADMIN". Other places in the program now go through a shared administrator check with grants, so I switch to `isAdministratorCode` from the grants header. That keeps this form from drifting if the rule changes. Whether it still trims and ignores case the same way needs a look in that helper.

Tests should cover three things. A failing backup must leave the central data unchanged and call no restore. A successful restore must leave a dated backup file holding the pre-restore rows. The audit record must name both the restored file and the safety path. For initialise, the reset should receive the same path that was backed up. Two restores within one timestamp's resolution might collide on the dated name, which is probably worth checking in `datedBackupPath`.